Dataset fields in the UADP pub/sub code can only carry plain built-in values, fixed text and byte strings. PLC variables that are wide strings (WSTRING), enumerations, or user-defined structures, including nested ones and arrays of them, cannot be published or subscribed. We want them mapped to their OPC UA forms: UTF-8 String, Int32, and an ExtensionObject carrying the structure's members and encoding NodeId. Real controller data uses these types, so leaving them out forces users into workarounds.

Today a UadpField describes its image-to-wire mapping through UadpConversion. The values I can see there are Widen32, String and ByteString, and the type constants stop at kUaStatusCode = 19. So nothing describes a 16-bit character buffer, an enum of 1, 2 or 4 bytes, or a composite. I am adding three conversions: WideString, Enumeration (a signed integer of elementSize bytes, widened to Int32) and Structure. I am also adding the kUaExtensionObject = 22 type id. A structure needs more than one element size, so I give the field a pointer to a UadpStructure. That holds the member program (steps with offsets, bits, arrays and child counts) and the encoding NodeId. I only forward-declare it here, so this header does not grow. Keeping the pointer on the field, rather than flattening members into separate fields, keeps one field per dataset entry and allows arrays of structures. The pointer defaults to nullptr, so existing fields stay untouched.

The encode and decode code does the real work. Wide text stops at the first NUL. Lone surrogates and invalid UTF-8 become U+FFFD. On decode, only whole characters that fit are kept, and the terminating NUL is always kept. Tests and the fuzz target should pin down truncation, surrogate pairs, nested structures, arrays of structures in both raw and non-raw decoding, and datagrams that are cut short.